The hint text in the main window's hint line is not vertically centred once it wraps onto more than one line. It sits at the top of the area. Short hints look right and long ones look misplaced. Multi-line hints should be centred in the hint line like single-line ones.

DrawHintText copies the text and calls DrawTextW once on the kHintLine rectangle. The flags are DT_VCENTER with DT_WORDBREAK, DT_NOCLIP and DT_END_ELLIPSIS. DT_VCENTER only has an effect with single-line text, so as soon as word-break wraps the hint, the system ignores the vertical centring and the block starts at the rectangle's top. I can't simply switch to DT_SINGLELINE, because then long hints could no longer wrap.

Instead I measure first. I call DrawTextW with DT_CALCRECT on a copy of the rectangle using the same word-break flags, which keeps the width and returns the wrapped height. I take the spare height, move rect.top down by half of it, and then draw without DT_VCENTER. When the text is taller than the area, the spare height is zero or negative, so I leave top as it is and let DT_NOCLIP and the ellipsis behave as before. A test should check that one-, two- and overflowing-line hints each sit centred or top-aligned as expected.